When a video reader falls behind, the per-tick pick blocks waiting for a picture at the current position that is still many frames away. That stalls each tick until the deadline. A tick should wait only when the picture being decoded right now is the one the position needs. Otherwise it should show whatever is ready and move on.

Today pick shows the newest ready picture, then loops on mReady until the deadline expires, the position is settled, the reader fails, or it stops. It waits whenever the position isn't settled, however far behind the decoding thread is. A reader that is several pictures back, for example under load, therefore burns the whole deadline on every tick. I want the thread to publish, as atomics, where its latest decoded picture ends (mDecodedEnd) and that picture's span (mDecodedSpan). fill sets them from the decoder's start and duration. pick then only enters the wait when end plus span is past the position, meaning the next picture plausibly covers it. In start I set the end to the position and the span to 1, so the first pick still waits for the first picture.

Tests that relied on one blocking pick with a Forever deadline now need to pick repeatedly until the shown picture covers the position. The same goes for the audio test that checks shownStart after playing. A test should also check that a lagging reader returns promptly rather than at the deadline.